Right now the benchmark tool can only do a full run: with `--out DIR` it runs every figure in sequence, including the whole-update, parallel, line-rate, silent-search and window measurements. A full run takes about half an hour. That is a real drag when only one figure is being worked on, because each check means sitting through all of them. I want to be able to name a single part and run just that, with the rest of the output staying as it is. If the name is wrong, the tool should fail clearly and list the valid part names. The usage text should document the option.

Today `Bench` sets up the output and tools directories and builds the sample firmware. It then calls `WholeUpdate(full)`, `ParallelRuns(small)`, `LineRate(full, small)`, `SilentSearch()` and `Window(small)` in that fixed order, times the whole sequence, and writes `bench.json` with the baud, figures, details and `bench_seconds`. Nothing lets a caller skip steps, so iterating on one figure costs a whole run. `main` parses options into `opt` and hands only `--out` to `Bench`.

I'll keep the five steps in a single ordered table of name and callable, and loop over it. The other option is to add an `if` around each call. I prefer the table because it gives me one place to check a requested name against the valid ones and to build the error message listing them. It also keeps the run order identical for a full run. An unknown name has to throw before `t0` is taken and before any step runs, so a typo costs nothing. The message should quote the bad name and list every part. `SilentSearch` captures nothing. The others capture `full` and `small` by reference, which is fine because they outlive the loop. I need `<functional>` for `std::function`. `std::none_of` needs `<algorithm>`, which I still need to confirm is included.

When `--part` is absent, `opt["--part"]` probably yields an empty string; I should check how `opt` behaves for missing keys. With an empty string, every part runs, exactly as before. A single-part run still writes `bench.json`, but it will hold only that part's figures and a shorter `bench_seconds`. That seems acceptable for a working run. The usage line gains `[--part NAME]`. A test should pin down three things: a bogus name fails with the list of parts and produces no output, a named part runs only that step, and no option runs all five in order.